Committing a counter reservation on a book opened in memory hits the "commit" write point with an empty path, as if it were a file. Commit write points should fire only for books that are files, and code outside this connection needs the same rule at its own commits.

Today reserveCounter, when it owns the transaction, calls fso::WritePoint("commit", path_) right before COMMIT, whatever path_ holds. For a database in memory, path_ is empty, so the write point fires for something that is no file at all. Other parts of the engine that commit on a connection's book would need to repeat the same empty-path test. I want one member on Connection, commitPoint(), that carries the rule, and I want it declared in the header so those callers can use it. The alternative, checking path_.isEmpty() inline at this one call, fixes only this site and leaves every later commit to copy the test.

commitPoint is const and only reads path_. Nothing else in reserveCounter changes: the UPDATE, the COMMIT and the reserved_ bookkeeping stay as they are. A test should reserve a counter on a file book and see the commit point hit with its canonical path. It should also reserve on an in-memory database and see no write point, with the counter still reserved.